The helper that turns a socket or name-resolution error code into readable text hands back a pointer into one static buffer shared by every caller in the process. Each call overwrites the previous text. If two connections log resolution or peer-name failures at the same time, or one message holds two results at once, the printed reason can be wrong. The agent is moving away from process-wide mutable state, so this helper should give each caller its own copy of the message. The wording of every log line should stay as it is today.

Today TCPIPerror_text picks the text by the sign of the code: negative codes go to gai_strerror, the rest to std::strerror. It copies that text with snprintf into a function-static char area of 1024 bytes and returns a pointer to it. Every caller gets the same storage back. A second call, from another connection's thread or later in the same expression, replaces the text the first caller is still holding. The same concern drives the nearby move of the authorization "not found" flag out of a namespace-level bool and into per-context scu_state. This helper is the other piece of shared scratch state that callers here touch.

I'll have the function return std::string built directly from the chosen const char*. Another option is a thread_local buffer, which would stop threads from interfering. But two calls in one expression would still share storage, and the fixed size stays. A returned string has neither problem, and the error paths that use it are not hot. The buffer's 1024-byte cap also disappears. I doubt any message came near it, but nothing is truncated now either way.

The return type changes, so every caller has to follow. The prototype in the header becomes std::string, and that header has to make std::string visible, which still needs a check. In this file the callers all pass the result to CSTprintf with %s, and a std::string can't go through varargs. Each of them has to take .c_str(): the getaddrinfo failure in TCPIPset_addr_in, the two getnameinfo messages in TCPIPaccept_stream, and the same pair in TCPIPpeer_host. The temporary lives until the end of the full expression, so the pointer is valid for the whole CSTprintf call. Callers in other files still need a look. A pointer kept past the statement would now dangle where it used to survive, and a %s given the bare string would break quietly.

A test should check that a negative code gives gai_strerror's text and a positive errno gives strerror's text. It should also get two results for different codes, keep both, and confirm they still differ. That comparison is the exact case the static buffer got wrong. Calls from several threads at once, each checking its own text, would cover the concurrent case.